When the same measurement file, or two files with identical data, is passed twice to the rates command, the heating-rate method gets no clear explanation. The user should be told, in English and in Japanese, which curve duplicates which earlier one. The message should also say that the method needs a separate measurement at each heating rate.

This file turns a MethodError into a sentence. MethodErrorSentence does the English and MethodErrorJapanese does the Japanese, and each switches on MethodErrorKind. There is already a Japanese sentence for a peak that stays at one temperature across rates. It hints that the user might have given the same measurement twice, but only as a guess after the fit. The rates command is about to compare each curve it reads, T and I, against the earlier ones. On a match it throws a new SameCurveTwice error carrying the earlier index and the index of the repeat. So both renderers need a case for the new kind, or the new error has no wording.

I'm reusing the existing error's fields rather than adding new ones. curve() holds the later index, which the command passes in the position it uses for its curve index, and count() holds the earlier one. The sentence therefore names the repeat as CurveName of curve() and the earlier file as CurveName of count(), and I have to keep those two in the right order. The English sentence ends with a full stop like its neighbours. The Japanese one ends without 「。」, because the existing test requires that of heating-rate sentences. The test should add a case for SameCurveTwice with indices 0 and 2. It should expect 「c.csv」は「a.csv」と全く同じ曲線です and confirm there is no full stop.